The game benchmark reports one number for a click in the classic look, covering the click and the repainting of the windows after it. That number can't tell us whether time goes into handling the click or into the repaint, and a profiler run can't count the click on its own. Separately, there is no easy way to time the real program opening the big 23 x 23 puzzle from outside: the benchmark builds that puzzle only inside its own run. The benchmark should report both parts of a click, and it should be able to just write the big puzzle to a given file.

Right now the classic-click loop starts a QElapsedTimer and clicks the grid with QTest::mouseClick at the centre of a square from grid->Geometry().SquareRect. Then it calls QCoreApplication::sendPostedEvents and pushes one elapsed figure into classicClick. The printout gives only its median as "classic click, word+clue". That figure hides where the time goes. Work is being done elsewhere on the cost of a click: the clue bar gets a size hint so the layout stops measuring each new clue, and the clue list delegate caches wrapped lines. To see whether that work pays off, I need the click handler and the repaint reported separately.

I'll move the click into a small function that takes the grid, the button, the square and the running timer. It takes one reading after mouseClick returns and a second after sendPostedEvents, and returns both in milliseconds as a pair. I'll mark it gnu::noinline, because otherwise the compiler may fold it into main, and then callgrind's --toggle-collect on ClassicClick* would collect nothing. Timing in place in the loop could give the split, but it can't give the profiler a symbol. I'm passing the timer in rather than starting one inside so that the caller keeps owning the measurement, as it does now.

The grid reaches the function as a QWidget, so the function casts it back to TXwdGameGridForm to get Geometry(). That is a static_cast, so it depends on the caller really passing the grid form; the only caller does. The loop keeps its current choice of squares and alternates right and left buttons by k. It records the first reading in a new classicClickHandled vector and the second in the existing classicClick, so the existing line keeps its meaning. A new indented line under it prints the median of the handled part. The rest, up to the total, is the repaint.

The second need comes from the other changes. Opening a crossword file of another format passed from outside now goes through an import step. The single-instance socket no longer loads Qt's network module at start-up. Both are best checked by timing the real program with the big puzzle. So I'll add a mode: when argc is exactly 3 and argv[1] equals "--write-big", the program makes only a QCoreApplication, calls WriteBigPuzzle with argv[2] converted from local 8-bit, and returns 0. That check has to come before TXwdApplication is built, so no windows and no settings file are touched. It also has to come after HOME and test mode are set up, as they already are at the top of main. The usage comment at the top gets a line for the new form. A single numeric argument still means the number of runs, and the exact argc test keeps the new mode from catching anything else. The mode does rely on WriteBigPuzzle and SavePuzzleRecord working without a full application; I expect they do, but that needs a look.

To check it, the handled median should never exceed the total median, since the two readings come from the same timer in order. Running with --write-big to a path should produce a file the game opens as the 23 x 23 puzzle. Under callgrind with --toggle-collect=ClassicClick*, the collected cost should be non-zero, which shows the function wasn't inlined.